On Windows, tovrin-cli mangles non-ASCII text. A trace or log path in a Cyrillic or CJK folder fails to open, such names arrive garbled as arguments, and UTF-8 text looks wrong in the console. Paths, arguments and console output should work the same as on POSIX.

The CLI's platform header declares one implementation file per system. Today the POSIX file opens the run log with ::open and O_APPEND, besides telling whether a stream is a terminal, the time of day in UTC, and keeping a stream in memory. The trace is opened with a plain fopen elsewhere. On Windows the narrow argv has already passed through the ANSI code page, and narrow CreateFileA calls do the same to paths, so non-ASCII names are lost before any code sees them. I want all strings to be UTF-8 internally. Only the platform layer should convert. So I am declaring Utf8Arguments, a Utf8ConsoleOutput guard and OpenTextFileForWriting in the header, and each system needs an implementation.

On POSIX the bytes already are the names, so this file gets trivial versions. The arguments are returned as given, the console guard does nothing, and the trace opens with fopen in "w" mode as before. The Windows file does the real work: it reads the wide command line, sets the console code page and restores it, and opens files with _wfopen and CreateFileW. The trace code then calls OpenTextFileForWriting. The sim side needs a matching set for the flash file. A test should open and append to a path with a Cyrillic folder name and check the bytes, and also check that POSIX argv comes back unchanged.